The wave image tests have grown into many small cases that each check one detail, and several overlap with coverage that probably lives elsewhere. An image whose chunk walk reaches the end without ever finding a data chunk is really another walk end condition, yet it sits in its own test. The write-then-read check with an odd sample count and the PCM format block check look redundant in this file. I want this file trimmed to fewer, broader tests that still guard the chunk walk's end conditions, so the suite is easier to read and maintain.

Right now the test that covers the walk's end conditions checks that a repeated chunk's last copy wins, that a zero identifier stops the walk, and that a few stray bytes after the last chunk are harmless. Separately, ImageWithoutDataChunkGivesASilentWave builds an image holding only a "fmt " chunk and expects the format to be read and HasSamples to be false. That case is the walk running to the end of the image without meeting "data", so it belongs with the other end conditions rather than standing alone.

I will fold the silent-wave check into the end-condition test, keeping the same two expectations under a local named silent so it does not clash with the variables already in that test, and I will rename the test so its name says the walk ends at either a zero identifier or the image end. The guiding comment above it about end conditions and last-copy-counts still fits. I prefer merging over keeping both, since the extra test only restates one branch of the same walk.

The round-trip test WrittenImageReadsBackWithOddSampleCount and the WaveFormat test for ReadWaveFormat go away from this file. Before dropping them I still need to look at whether writing an odd-sized data chunk and parsing the PCM fields, including refusing a 15-byte block, are exercised somewhere else; the collection tests write images through WaveImage and read samples back, which probably covers the round trip, but the short-block refusal deserves a check. The other test files are being consolidated in the same way, with name lookup and the longest resource name folded into neighbouring tests, and the stream builder calls switch from ShortString to Short, so those files need to compile against that name.

What the merged test must still pin down: the last copy of a repeated chunk is used, a zero identifier ends the walk, trailing stray bytes leave samples intact, and an image with a format chunk but no data chunk yields that format with no samples. Nothing in the reader changes here, so these expectations should pass as before.